When user-action matching runs out of its time budget, every remaining action is dropped, including actions that have no pattern and would cost nothing to check. Those pattern-free actions should still be offered. A cancelled search or a stopping matcher should end the loop right away. One pattern's timeout should also never wrongly stop the next pattern's search.

In UserActionsMatcher::run the loop breaks as soon as `over` is set. Every action after that point is lost, even kind-only entries whose regex is null and which only need the cheap appliesTo check. The loop also never looks at `stopping_` or `search.cancelled`, so a shutdown or a cancelled search keeps iterating. I'll change the early exit so it breaks only on `stopping_` or on cancellation. When time is over, the loop will skip only the actions that have a regex and still let the pattern-free ones through the kind check and into `offered`.

The per-pattern setup writes `patternDeadline` and resets `stop` while the watchdog may be running. The watchdog probably compares the old deadline against the clock and sets `stop` under `mutex`. It could do that after our reset, based on the old deadline, which would cancel the fresh pattern. Taking the same lock around both writes closes that window. A test should check that with the budget exhausted, actions without a pattern are still offered and patterned ones are not. It should also check that cancellation ends the loop early.